The employee-ledger dialogs that take an employee code at the top repeat the same closing boilerplate. The debit/credit entry form and the debt follow-up sheet each create their own "&Retornar" button, place it beside the action button, stack the form over the buttons, hand-wire Enter to jump field by field from the employee code to the action button, and connect Retornar to cancel the dialog. This duplication invites drift between the forms. I want that shared tail handled once for employee-based forms, with each form keeping exactly its current layout, focus order and button behaviour.

Today TFormDebCreFunc builds a CamposFuncionario, which adds the employee code field (Edit1 is its codigo) to a QFormLayout. It then adds its own rows and builds BitBtn1 "Confirme" and BitBtn6 "&Retornar". It puts both in a QHBoxLayout under a QVBoxLayout owned by the dialog. It chains Convencoes::EnterAvanca from Edit1 through MaskEdit1, Edit2, Edit3 and Edit4 to BitBtn1, and connects BitBtn6 to QDialog::reject. TFormValeFic does the same thing with MaskEdit1, MaskEdit2 and an "Imprimir" button. The only parts that differ between them are the action button and the ordered list of fields after the code.

CamposFuncionario already owns the code field, which it adds to the form it is given. That makes it the natural home for the tail, so I'll add a const member Completa(pai, form, acao, campos). It creates the Retornar button through Campos::Botao with the same object name "BitBtn6" and caption, lays out action then Retornar, and builds the vertical layout on pai. It chains Enter from codigo through each field in the initializer_list to acao, connects Retornar to pai's reject, and returns it so each form can still assign BitBtn6. A free helper in Convencoes would have to be passed the starting widget separately. Hanging it off CamposFuncionario lets the chain always start at the real code field. TFormValeFic currently uses a temporary CamposFuncionario, so it must keep a named const instance to call the method. It then no longer needs the Convencoes or QVBoxLayout includes. The action button's own clicked connection stays in each form, and so do the extra hooks in TFormDebCreFunc: the AoSair on Edit4 and the event filter.

Order matters here. Completa has to run after every form row is added, because it adopts the form into the vertical layout. Callers must therefore invoke it last among the layout calls. An empty field list should still chain codigo straight to the action button. The connect to QDialog::reject requires pai to be a QDialog, which Formulario presumably is. That is worth confirming.

A test should open each dialog and check three things. First, BitBtn6 exists with objectName "BitBtn6" and text "&Retornar", and it sits to the right of the action button below the form. Second, pressing Enter in each field moves focus in the old order and lands on the action button. Third, clicking Retornar rejects the dialog. TFormDebCreFunc's Edit4 exit handling should still fire.